Pressing Ctrl+C while the command-line tool is installing driver updates must not leave things half done. It should let the installer finish the step it is in, then exit with the interrupt code (5) and not report "Installation complete". Afterwards the install lock must be free, every recovery point must still point to an archive that exists, and rolling back must still work. Right now nothing verifies this behaviour. We also want a check that every device offered an update also appears in the device listing.

The CLI tests already cover two relevant things. secondCopyExits4AndCtrlCExits5 checks that an interrupt gives exit code 5, and installHistoryAndRollback checks the recovery points and rollback after a normal install. Neither covers an interrupt that arrives during an install. That case is the risky one. If the process stops when the signal lands, it can leave the lock held, a record with no archive, or an archive half written. I want the test to describe what a user sees. The tool should keep going until the Installer returns, and only then exit with 5, without printing "Installation complete". The CLI's signal handling probably needs changing so that it waits for the installer instead of quitting at once. I still need to check how it handles SIGINT now.

The test runs quillon as a QProcess with install --all --yes against the mock service. It reads stdout until ": Installing" appears, so the signal is sent mid-install and not before the install starts. It then sends SIGINT to the process with ::kill. A QProcess terminate would send SIGTERM, which is the wrong signal. The test waits for the process to finish and asserts exit code 5 and that "Installation complete" is absent. If the output never reaches the installing stage, the QVERIFY2 prints the collected text so the failure can be diagnosed. After that, a JSON recovery call must succeed and return at least one point, and each point's archive must exist as a file. "rollback 1" must exit 0. That last check shows the lock was released and the records are consistent.

Separately, updatesListWhatTheDriversPageLists should confirm that each device name offered an update also appears in the devices --json output. The listing call runs after shutDown, since the CLI is a separate process.